Filling a tile of cells from the eight aligned tables is slow. For every cell in every table, the loader makes a full per-cell lookup, even though a tile's rows and columns are the same for every cell in it. This loop runs on a hot path, so the repeated work adds up. I want tile loading to do much less work per cell while giving exactly the same values: booleans as 1.0 or 0.0, and NaN wherever a row or column label is missing from a table. It must also keep working for tables whose strides are negative.

Today the loader sizes each table's cell buffer to span_ times (j1 − j0). It then walks the block with visit_block and fills each slot in column-major tile order by calling table.value(first + b, j). I expect value resolves the row through row_pos, the column through col_pos, and the cell kind on every call, and returns NaN for an absent label. I still need to confirm that before relying on it. Either way, for a tile the row lookup depends only on b and the column lookup only on j, so doing them per cell repeats the same work many times over.

My plan is to resolve positions once per tile. For each table I turn the tile's rows into byte offsets (row_pos times view.row_stride) and its columns into byte offsets (col_pos times view.col_stride), each kept in a reusable member vector. The inner loop then only adds the two offsets to view.data and reads the cell. The kind check also moves out of the loop: a small template on the cell type is picked once per table, bool when view.kind is CellKind::Bool and double otherwise. If CellKind has other members, that fallback to double needs a look. A negative position must still mark an absent label. Since strides may be negative, an offset of −1 or any negative value could be a real offset, so I use the minimum ptrdiff_t as the marker. That value cannot come from a real product here. It needs <limits>.

I prefer this over keeping value() and caching something inside it. Precomputed offsets make the inner body a single add and load. The member vectors avoid a new allocation on every tile. The block is still walked through visit_block, so whatever traversal order it uses stays the same.

For edge cases, the NaN cases must match the old behaviour exactly: an absent row, an absent column, or both. Bool cells must convert to 1.0 and 0.0. A test should build tables with missing row and column labels, negative row or column strides, and both bool and double kinds. It should load tiles at several offsets and sizes, including partial edge tiles. Every cell of every table should compare bitwise against table.value, with NaN treated as equal to NaN.